A host that listens on every address already demands the session token on each request and socket. Today, though, a tablet on the local network has no easy way to reach the page. The host should be able to give the addresses a tablet can open, with the token included, and show a QR code for them. That QR code must be held to the same token rule as everything else.

Right now this test proves that, when the host listens on every address, a socket without the token, or from a foreign Origin, does not open. It also proves that the token in the URL or in the cookie gets a socket through. What the host lacks is a way to hand those addresses to a tablet. I want TabletAddresses() to return one URL per reachable interface. Each URL should be plain http, carry the port and "/?token=" plus the token, and leave out loopback, because 127.0.0.1 is useless on another device. The page learns these addresses from a "host" message sent when it connects, so it can offer them. Building the URLs on the page is the alternative, but the page cannot know the machine's interface addresses.

The QR code is served as an SVG at /qr.svg. It encodes a URL with the token in it, so it has to sit behind the same check as the page. Without the token it gets 403, and with the cookie it gets 200 and a body starting with the svg root element. The n parameter picks which address to draw, so an index equal to the number of addresses is out of range and should be 404. I extend this test, which already sets up the listen-everywhere case. Requiring a non-empty list assumes the test machine has at least one non-loopback interface.